On the race card's prediction page, the column headings, the rows and the comment and user-mark columns do not respond yet. Clicking a heading should sort the runners by that column and light that heading. A right press on the power heading should switch what the last column shows. Moving the pointer over a row should select and highlight it. Clicking a runner's comment or user-mark cell should open the matching window and store what is entered. The page is how users compare runners and note their own picks, so these need to work and stay covered by tests.

Right now `PaintActiveCardPage` paints `CardPrediction` as it stands. The row order is never re-sorted before painting and the heading panels are never recoloured. The card view tests only check painting: green ground with no card, and pictures of both pages. The fixture sets `MainForm`, fills an 18-runner sample card and builds `CardPrediction` from it. Nothing in it touches the prediction engine state, the pointer hooks or the tab hooks.

The behaviour lives in several places. The sorting and colouring comes from a `SortRows` step on the card views side, driven by `Predict.CardSortKey`, with lit headings at `Hex(0xE0F0FF)` and others at `Hex(0xB0C0FF)`. Row selection and cell clicks go through the card pointer handling, using a geometry built from the template panels. The comment and mark windows are the prediction dialogs. I want the tests to drive all of this the way a user does: click a heading panel, move the mouse over `YosouImg`, click a cell. Calling `SortPredictionRows` directly would test the sort but not the wiring, and the wiring is what is missing.

That changes the fixture. `SetUp` resets `Predict`, sets `Core.UiReady` to 1 (probably what lets the UI-side handlers act at all) and calls `InstallCardViewHooks()`. `TearDown` has to undo all of it: reset `CardPointerHooks`, `CardTabHooks` and `Predict`, and set `UiReady` back to 0. Otherwise hooks pointing at a destroyed form would leak into later tests. The modal dialogs are real windows made during a test, so `PaintActiveCardPage` and `ClearCardImages` should return early when `MainForm` is null instead of dereferencing it.

For sorting, I make the last runner the favourite by setting `PopularityText[n]` to `19 - n`. Clicking the odds heading should then give sort key 8, put runner 18 in `rowOrder[1]`, light the odds panel and leave the bracket panel unlit. Clicking the bracket heading should bring runner 1 back to the top. For the column switch, I start at `PredictionColumnMode` 1 and right-press the power heading. The mode should become 2, `YKirikaeLbl` should read the new caption, and the sort key should drop to 0. Otherwise a sort on a column that has just changed meaning would linger.

For the pointer, rows appear to start at y 18 with a height of 27, so a point at 18 + 27·2 + 5 lies in row 3. Moving there should set `SelectedCardRow` to 3, and a pixel inside that row should turn `0xFFFFC0`. Moving to x 10 on the same row is in the bracket column, which is outside the selectable area. That should clear the selection to 0 and repaint the row white. This edge matters because a sloppy hit test would keep the row selected.

For the windows, I use a `ModalDriver` to answer `YCommentForm` with a text and press its confirm button, then move to and click the comment column on row 2. `UserComments[2]` should hold the text. I move before each click because selection follows the pointer, and the click probably acts on the selected row. For marks, the driver picks the third entry in `MarkList` by double-click after a click on the mark column of row 4. `UserMarks[4]` should become ▲, `Predict.UserMarksPresent` should be true, and the driver should have nothing pending, which shows that each expected dialog really opened.